When the server is stopped while a handler fiber is suspended waiting on the database, the stop should not give up on that fiber just because the grace period has passed. As long as the abandon limit has not been reached, the reactor should keep running the fiber until its response is complete. The stop should then finish cleanly with no workers left, instead of cutting off an in-flight request the database was about to answer.

The current test, StopEndsWhileAFiberStillWaits, sets stop_grace to 100ms and stop_abandon_after to 200ms. It parks a fiber on /wait?n=2 and never opens its gate. It only checks that Deactivate returns in under 3s and that the client connection ends up closed. That is the abandon path. It says nothing about what happens when the fiber's wait ends after the grace period but well before the abandon limit. In that case the reactor should still be driving the fiber. It is probably stopping at the grace period today, or treating the waiting fiber as dead weight instead of finishing it.

I want stop_grace to mean "stop taking new work" while stop_abandon_after alone decides when an in-flight fiber is given up. So I raise the abandon limit to 5s and open gates[2] from a side thread after 300ms, which is past the grace period. Then I check three things: Deactivate still finishes within 3s, worker_count() is 0 once it has returned, and the waiter's connection closes after its response. The side thread is joined before those assertions so the gate timing cannot leak out of the test. The header comment at the top of the file changes to match. The stop code itself probably needs to keep the reactor running while any fiber is suspended, until the abandon deadline, and that still needs a look.